The zoom window's layout code still uses cryptic, Hungarian-style control names such as imgCam, cmdTel, cmdLock and cmdLight. These names say little about what each control is, and they differ from the clearer names wanted across the rest of the UI. The controls should be renamed to descriptive names, with no change to geometry or behaviour, so the layout reads plainly and matches the other windows.

Today the zoom layout's design() places four rectangles in twips: the picture at 150,150 sized 6315 x 4515, and three 480 x 480 buttons at 225,4125, 5400,4050 and 5925,4125. layOut stretches the picture to the frame minus 560 wide and 900 high, returning false when either goes negative. It puts the telephone button's top at fh − 1300 and aligns the lock and light buttons to that top. Lock is set two button-widths plus 30 in from the picture's right edge, and light sits directly after it. Nothing here is wrong. The trouble is the naming: imgCam, cmdTel, cmdLock and cmdLight carry type prefixes and abbreviations. The rename is going through the struct declaration, its doc comment, the main window's tile controls and the zoom window's widgets and slots together, so this file has to follow.

I'll rename the fields to pictureView, telephoneButton, lockButton and lightButton and keep every number and expression as it is. This is a pure rename and needs no behavioural rework. The existing layout tests should probably only need their field names updated. They should still pin down the design rectangles, the false returns for frames that are too small, and the button positions for a given frame size, because those values must come out the same after the rename.